On Windows, a program started by RunWait is ended whenever this process ends, even long after the program has finished. Anything the program left running behind it, such as a helper it launched before exiting, is killed too when this process exits later. On POSIX systems such leftovers survive. Also, if the program cannot be bound to this process's end, it runs anyway, unbound. The wanted behaviour: while RunWait waits, the end of this process ends the program and everything it started. Once the program has ended, what it left behind keeps running. A program that cannot be bound does not start, and RunWait reports a failure.

Today program_job creates one job object on first use, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it once, and keeps the handle for the life of the process. run_wait_entry marks the start, assigns the suspended process to that job if the job exists, and ignores whether AssignProcessToJobObject succeeds. It then resumes the thread and waits. Children of the client fall into the same job, and the flag is never cleared. So when this process exits, even much later, the last handle closes and everything still in the job is killed, including a helper the client deliberately left running. If creation or assignment fails, the client runs with nothing tying it to this process.

I want the kill-on-close limit to hold only while we wait. program_job becomes a plain CreateJobObjectW with no limits set, and a small kill_on_close helper sets or clears the flag through SetInformationJobObject. Before resuming, I turn the flag on and assign the process. After the wait succeeds and the process handle is closed, I turn the flag off, so leftovers outlive us as they would on POSIX. I considered making a fresh job per call and closing it after the wait. That would kill the leftovers at once, which is the opposite of what is wanted. Letting the job handle leak per call is also untidy, so I keep one job and toggle its flag.

If the job is null, or setting the flag fails, or assignment fails, the program must not run unbound. I read GetLastError first, because TerminateProcess and CloseHandle can overwrite it. Then I terminate the still-suspended process, close both handles, and return a Status failure naming the program with that error code. last_end().started moves below this check, so it is true only for a program that really runs. Jobs nest since Windows 8. Where this process already sits in a job that allows no nesting, the client simply cannot run, and the comment should say so. The result of clearing the flag afterwards is not checked. That is probably worth a second look.

The test client gains a fourth request field. With "helper" it starts helper.exe, a copy of itself that writes helper.txt two seconds later, and exits. With "helper-wait" it starts the helper and then sleeps ten seconds. A test should pin down two cases. After a "helper" run, with this process ended, helper.txt must still appear. With "helper-wait", if this process is ended during the wait, neither the client nor the helper should survive, so no helper.txt appears. The usual exit status and tolmex.ini results must stay as before.